On a terminal taller than 25 lines, the program uses only the top 25 rows and leaves the rest of the window empty. It should use the terminal's full height. The extra rows go below the classic layout, and there should be an optional environment setting that caps how many rows are used. A bad value for that setting should stop startup with a clear error. A resize should take effect while the program runs.

Today the terminal backend treats the screen as fixed at kScreenRows. Its shadow copy `shown_` is an optional fixed array of kScreenRows by kScreenCols cells. Present() loops to kScreenRows, PlaceCursor() hides the cursor past row 25, and OnResize() returns nothing. TextScreen is also fixed at 25 rows, so the backend has nothing larger to mirror. I'm making TextScreen's row count variable, between kScreenRows and kMaxScreenRows, so the backend can follow it.

In the header, `shown_` becomes a vector of rows, and Present() sizes it from Screen().Rows() on a full paint. I'll add a `row_limit_` member that reads the environment cap once. A new UseRows() sets the screen's rows from LINES and the cap. It does nothing while TooSmall() and reports whether the count changed. I'll call it from the constructor and on resize, and OnResize() returns that result so Drain() knows the rows changed. When they change, `shown_` probably has to be reset so the next paint is full, because the stored size no longer matches. The launcher rejects a bad cap before touching the terminal. Tests should pin that the row count is clamped to 25..kMaxScreenRows and to the cap, that a shrink keeps the cursor on screen, and that a change from a resize is reported.